Some helpers in this file have no comment saying what they are for. FileIdHash, the hasher for the kept-records map keyed by file identity, and sameTime, the timestamp comparison, both need one. Readers should not have to work out each one's purpose from its body, and the file should match the commenting style used elsewhere.

FileIdHash turns a FileId into a bucket index. It multiplies the inode by a large odd constant, XORs in the device, and feeds the result to std::hash for uint64_t. sameTime returns true only when both tv_sec and tv_nsec are equal. Neither has a comment, while the neighbouring declarations, such as the note above KeptRecords and keptRecords, and functions in other files like resolveNames, do. I want each helper to have a one-line note on what it is for. The note should not retell the arithmetic.

For the hasher, the useful point is that it spreads inode and device across the unordered_map. For sameTime, the point is that the match is exact to the nanosecond, with no tolerance, which a reader checking timestamps would want to know. This is comment-only work, so behaviour does not change and no test is needed. I will also add a blank line to separate FileIdHash from FileId.